The serial port box today offers only bare device paths such as /dev/ttyUSB0, and it only works where /sys/class/tty exists. Users can't tell which adapter is which. A chosen USB port's path can also change after a re-plug or reboot. The box should show a readable description next to each port and remember a name that stays stable where the system offers one. Port listing should also be able to work on systems other than Linux.

Right now ListSerialPorts walks a sysfs tty directory. It keeps entries that have a device/driver link and whose serial_core type isn't 0, sorts them with NaturalLess and prefixes dev_dir. What comes back is just a vector of path strings, so the box has nothing to show except the path. Only that path gets stored in the settings, and a USB adapter that re-enumerates as ttyUSB1 breaks it. The sysfs-only signature also ties the header to Linux.

I'll make the header describe the contract only. A port becomes a SerialPortInfo with a path to open and remember (a /dev/serial/by-id link where there is one, else the device path), a short name, and a description. The enumeration moves into a per-system source file, so the filesystem include and the sysfs_tty/dev_dir parameters go away. The driver and empty-UART filtering probably moves into the Linux file.

Typed text still has to be turned into a device path, so DevicePathOf resolves a bare name like ttyUSB0 against the system's device directory and passes anything else through unchanged. PortLabel makes the display line and falls back to the bare name when the description is empty.

The port box, the settings code and any caller of the old two-argument ListSerialPorts all need a look. Tests should pin PortLabel with and without a description, DevicePathOf for a bare name versus a full path, and NaturalLess ordering (ttyS2 before ttyS10).